The network boot server's UI thread takes the shared transfer list's lock for every incoming datagram, every retransmit check and every silent-transfer search. It also walks past serial transfers each time. Only the byte count is actually shared with the serial threads. The network path should stop contending with serial ports for lock-guarded state it does not need.

Today OnServerReceive, FindSilentTransfer and CheckRetransmits all go through m_transfers.Locked, skip IsSerial entries and cast to CNetTransfer. OnUnitReply also holds the lock while it builds the next packet. It does this because serial threads read m_nSent for their reports. Everything else in a network transfer belongs to the UI thread. I plan to keep a UI-thread-only vector, m_arrLive, of network transfers in the order they began. AddTransfer pushes to it and DestroyTransfer erases from it. I will add a FindLive(dwAddr) helper that looks up by address. The shared byte count then moves into the table, updated through AddSent and read through Sent, Rows and the taken transfer's nSent. The node keeps its own m_nOffset for building packets.

I am choosing a side list over a snapshot under the lock because no serial thread ever touches these pointers. I need to check that every path removing a network transfer ends in DestroyTransfer, including the TakeFirst loop that follows Stop in the fuzz test. Otherwise stale pointers stay in m_arrLive. Tests should pin down a few things. A datagram from an ended unit's address must start fresh and not reuse the old node. FindSilentTransfer must still pick the oldest silent transfer. Reported bytes must match what was sent.